When an uninstall removes a file the installer made, and the user has since turned that file into a symbolic link, the removal backup keeps only the text the link led to. Undoing the removal then writes an ordinary file where the link used to be. The user's setup is quietly changed, and a link that pointed elsewhere becomes a detached copy. Undo should put the link back exactly as it was, with the same target text, whether that target is inside the project or outside it. It should leave whatever the link pointed to untouched. Backups made by earlier versions should still restore as plain text.

Today `apply` writes a copy of each change's `before` text into the backup folder and records it as `backupPath`. It does this whether the change is an edit or a deletion. `restore` then checks each entry with `refuseOutsideRoot`, confirms the copy lies inside the backup's `files` folder, and writes the copy's text to the project path. For a deletion whose path was a link, the link itself goes away, but the backup holds only the text the link led to. So undo writes a regular file at that path. The link is lost, and the user's arrangement changes quietly.

My fix records the link's target text on the backup entry as a new optional `linkTarget`. I set it only when the change has no `after`, meaning a removal. An edit writes through the link and leaves it standing, so restoring an edit should keep writing through it as well. To get the target I ask the file system for `fs.linkTarget(root/path)`. Restore then recreates the link with a new `fs.writeLink` in place of writing text. Neither operation exists yet, so the `InstallerFileSystem` interface, `LocalFileSystem` and `MemoryFileSystem` all need them. The local version needs a `reachToWrite` that can choose not to follow a link at the last path component, because the link must replace whatever stands there now and must not be written through. `MemoryFileSystem` has no links, so it should throw `FileError` when asked to make one.

Restore also needs to be careful. For an entry that carries a link, only the parents on the way to it matter, not where the link itself leads. So the flag I pass to `refuseOutsideRoot` becomes "has a backup copy and is not a link". A hand-edited `backup.json` might name an empty target, or one with an embedded NUL. I refuse those up front as unsupported, before anything is written. There is a subtler case: a restored link can be a folder link pointing outside the project, and a later entry may pass through it. Checking everything once before writing would miss that, because the link doesn't exist yet at that point. So once any link has been restored, I re-run `refuseOutsideRoot` for each following entry before touching it. That means a link restored earlier in the run may stay in place when a later entry is refused. I'm fine with that, because the link belonged to the project.

A backup written by an earlier version has no `linkTarget` field. It should decode with the field absent and restore as plain text, exactly as before. Encoding must likewise round-trip the new field through `backup.json`.

The tests should cover several things. On the real disk, removing two links should delete only the links, one relative and inside the project, one absolute and outside. The backup should record both targets, and the written `backup.json` should decode back to the same backup. Restoring should replace whatever file now sits at the path with the link, and should leave the targets' contents alone. An edit through a link should record no `linkTarget`, and its restore should leave the link in place. A legacy JSON backup should restore as a regular file. The refusal cases to cover are an empty target, a NUL in the target, and a folder link to outside followed by a write or a removal under it; outside files must stay untouched. The memory file system should throw `FileError` when asked to make a link.

Beyond this file, the local file system tests should check that `writeLink` replaces files and links in place. They should also check that it makes missing parents, refuses existing folders and paths outside the roots, and leaves no temporary entries behind. A dispatcher-level test on real fixtures would show that a created file later turned into a link comes back as that same link after undo.